Templates that apply `lower` or `upper` to the same text again and again redo the whole case mapping and make a new copy on every call. `replace` on plain text is also slower than it needs to be when called with two literal strings. Repeated case mapping should reuse earlier results, and the literal `replace` call should stay cheap, with budget charges and output exactly as they are today.

Today `ascii_case` returns the value itself when nothing would change. Otherwise it copies the string, flips the letters in range with `^ 0x20`, and builds a new `Value::string` that is charged to the budget. A loop that lowercases the same name repeats all of that every time. I want to keep mapped results in a cache on the renderer, reached through `r.case_cache()`. The key is the map function's address together with the input text and the safe flag, since safe and unsafe inputs must give results with their own flag. On a hit I still call `take_bytes(s.size())`, so the budget is charged just as it is when the unchanged value is returned. A cached copy must never render for free. The cache itself lives elsewhere. Its size bound and how it compares keys probably still need a look.

In `f_replace`, the fast path for unsafe text with two string arguments repeats the same logic that the renderer now needs for a literal filter path that skips argument evaluation. So I am moving that logic into a shared `replaced_all`. It returns the value itself when `from` is not found, charged as a copy would be, and otherwise replaces every occurrence. Tests should check that repeated `lower`/`upper` calls give the same output, keep the safe flag, and charge the same budget as the first call. They should also check that `replace` gives the same results and charges as before, both when `from` is found and when it is not.